Nudging an element with the arrow keys follows its own copy of the move and resize rules, separate from the rules used when the same element is dragged with the mouse. The two copies can drift apart, so a key press and a one-step drag may give different results, and any fix to dragging has to be made twice. A key press in move or resize mode should act exactly like a drag of one step. The vertical keys still move and size along y the other way, a sphere still grows evenly on every key, and turning is unchanged.

Today ApplyArrowStep switches on the mode and works out everything itself. In move mode it adds sign*s to the chosen coordinate and negates it for y when the key is vertical. In resize mode it calls Resized with a floor of 2*s: on all three sizes for a sphere, on dx and dz for a cylinder off the y axis, and otherwise on the one size for the axis. On y it also shifts e.y by half the change and calls KeepOnFloor. ApplyDragStep, just above, already holds the drag version of these rules, so the key path is a second copy that has to be kept in step by hand.

I plan to keep the turn branch as it is, since it steps angles by 5*sign and has nothing to do with dragging, and return early from it. For move and resize I work out one signed step m and pass it to ApplyDragStep as the movement on all three axes, with s as the step on each. The only part that differs between keys and drags is the direction on y for vertical keys, so I fold it into m. The flip applies when the key is vertical and the axis is y, but not when resizing a sphere, because the old sphere branch never flipped. A cylinder resized along y takes the flipped path, as the old y branch did.

I still need to check in ApplyDragStep that its resize floor, the half-step shift of y with KeepOnFloor, and its cylinder and sphere handling match what the keys did. Otherwise key behaviour changes without anyone noticing. A test should press each arrow in move and resize mode on a box, a cylinder and a sphere, and compare positions and sizes with the old values. It should cover a vertical y press, a sphere resized with a vertical key, and a size already at the minimum.